Snapshot checks and writes in the simulator report failure by throwing exceptions. The program callers, probably including the node build, want a plain reason string, empty when all is well. An empty field should also still give a valid PNG file.

Today `checkSnapshotFile` throws `UsageError` when a snapshot's file surely cannot be written: its folder is missing or cannot be written in, or the name is a folder. `writePngSnapshot` throws `SnapshotError` when it cannot write. The `SimProgram` interface and `SimRun::writeSnapshot` pass those throws through, so every caller has to catch them. I want both functions to return a `std::string` giving the reason, with "" meaning success. That matches the new `screen(std::string& error)` style in `SimProgram`, and `SimRun` can then record why a run stopped short without catching anything. A bool with a separate message was another option, but a single string is simpler and carries the text the user sees. I will drop the `SnapshotError` struct.

The empty field is an edge case. A PNG cannot have zero width or height, so I write one transparent pixel and document that here. Other code has to follow: `DesktopSim` returns these results, and the command code probably needs to check the pre-run result and report it as a usage problem. That still needs a look. Tests should pin down these cases:
- a missing folder gives a non-empty reason;
- a name that is a folder gives a non-empty reason;
- a writable path gives "";
- an empty field writes a 1×1 transparent PNG;
- a failing write ends the run with its reason.